The analyser panel tests, for Brun3vm, Tira6 and one more panel, each spell out the same trend-chart expectations. These are the sensor axis from -10 to 100, the battery axis from 4.8 to 5.2, and the series titles "Uсенс. абс." and "Аккум.". I want that shared check written in one place so a change to the analysers' trend sides only needs editing once.

Today each panel test checks, one line at a time, that LeftAxis runs from -10 to 100 and RightAxis from 4.8 to 5.2. It also checks that Series(0) is titled "Uсенс. абс." and Series(1) "Аккум.". The Brun3vm test, the Tira6 test and a third fixture repeat these six expectations word for word. They describe a layout common to all the analysers, not to any one panel, so the copies can drift apart. I'll move them into a const helper, ExpectAnalyserTrendSides, on the shared test fixture that already has Text() and the Chart member. Its comment will say what the two sides mean.

What differs between panels stays at each call site. That covers the series colours, the point count (Width / 9, / 20, / 25), and Tira6's check that the right axis LabelColor is invalid. Each test still has to assert these itself.

I'll keep it as a plain void function built on EXPECT_EQ. That way a failure still reports the exact bound or title that broke instead of stopping the test. Behaviour stays the same; only where the expectations live changes.